On the canvas in 文字追加 (text mode), texts can only be chosen, moved, edited or deleted with the mouse. Keyboard users need to be able to do the same: Tab through the texts on show, move the chosen one with the arrows, edit it with Enter and delete it with Delete. Each keyboard move should undo in one step, like a drag.

Today the canvas window only handles mouse events, through CanvasMouse and its TextGestures. It takes no keyboard focus, so Tab and the arrows never reach it. I want the keys to reuse the mouse's text gestures rather than get a second path of their own. An arrow becomes a nudge that calls drag with the grab point at zero, so it clamps at the edge exactly as a drag does. Enter goes to edit, and Delete sends the same right-button press the mouse uses. That keeps the behaviour and the history recording the same for both. Tab needs a focusNextPrevChild override so it walks the visible texts and lets focus go on once it passes the last.

This keyboard-level test pins down the whole path in text mode. Ctrl+1 switches to text mode and a text is placed. After Tab, a Right press moves the text by exactly kStepTwips. Ctrl+Z then restores its left, which shows the move was one history step. The unit test covers hidden texts being skipped, backward Tab from no text starting at the last one, the edge clamp, and that no key is taken outside text mode.